Two problems in the resolution change. For 1-bit images, the output row size is computed too small at some ratios, such as 2:3, and for 2:1 rows whose byte count is odd. Pixels at the right edge of each row are lost. In the area-averaging mode, the input span each output pixel covers drifts across wide rows at ratios like 101:100, by up to half a pixel. That blurs or shifts the right side of the image. Output rows should hold every pixel, and each output pixel should average exactly the input it covers.

In `ChangeResoInit`, one branch sets `data` by scaling the input byte count, `(width + 7) / 8 * xM_ / xN_`, while `pixels` is `width * xM_ / xN_`. For depth 1 the scaled byte count is rounded before it is scaled and truncated after. It can therefore be smaller than the bytes the scaled pixel count needs. For 2:3 a single full input byte scales to one byte even though its twelve output pixels need two. For 1-bit output I will take the larger of the current value and `(pixels + 7) / 8`. Other depths keep their current computation. This goes before the `bAlignOutLine` rounding, so alignment to 4 or 12 still applies to the corrected size. Using max rather than replacing the formula keeps any case where the old size was already larger, which is less risky.

In `PrepareWriters` mode 4, the span edges come from adding a float step `sx = xN_/xM_` to `x0` once per output pixel. Single-precision accumulation drifts over thousands of pixels. Because the step is not exact for ratios like 101:100, the drift reaches about half a pixel. The fix is to compute each edge directly as `k * n / m` and `(k + 1) * n / m` in double, then cast each weight to float when pushing into `spanWeights_`, since that storage stays float. This also removes the running `x0` update. `end` stays clamped to `width`, so the last span cannot read past the row. `first` comes from floor and `end` from ceil, as before.

Tests should cover a 1-bit row at 2:3 and at 2:1 with an odd byte count, and check the output row length and the rightmost pixels. For mode 4, a wide row at 101:100 should give span starts equal to `floor(k*n/m)`. Each span's weights should sum close to n/m, and the final span should end at the row width.